When ombrel renders a month or prints a calendar from the command line and a picture file is missing or unreadable, the command goes ahead anyway. It says nothing clear first. When a picture file is damaged and only partly drawn, the command still exits 0, so a script cannot tell that the output is wrong. The command should name the sheets whose pictures cannot be used and refuse before doing any work, unless the user passes --keep-going. When a picture turns out damaged while it is being drawn, the command should finish its work and exit with a distinct code.

Today `render` builds one month's `Sheet` and hands a drawing lambda to the image path. The lambda calls `paintSheet` and passes only `.outcome` to `showOutcome`, so whatever else `SheetDrawing` reports is dropped. The function ends with `return 0` whenever the file is written. `printCalendar` is similar: it warns about low-resolution pictures, runs the job, and returns `printed ? 0 : 1`. Neither command checks ahead of time whether the pictures can be read at all. Neither one reports a picture that was drawn only partway, because `SheetDrawing::pictureIncomplete` and the job's list of incomplete pictures are never consulted. That is the gap.

I want two separate signals. The first is a check up front, through `unusablePictures` from the picture-check header. It runs before any output is started, so "refused" really means nothing was done and exit code 1 stays honest. I put it in a shared helper, `picturesUsable`, which prints every line it gets with the `ombrel: ` prefix. With `--keep-going` it continues; otherwise it adds a closing note that names the flag and returns false. In `printCalendar` the check goes after the printer is chosen and before the blocky-resolution warning and the job, so no print job starts on a refusal. The second signal covers damage that only shows up while decoding. A picture file can pass a readability check and still be truncated. That case gets its own exit code, 3, which means "done, but damaged". I keep it separate from 1 because the output does exist, and a script may want to keep it but flag it.

In `render` the lambda records `drawing.pictureIncomplete` into a captured `damaged` flag. The function returns 3 only after the save succeeds; a failed save still returns 1. Printing takes precedence the same way: a failed print returns 1 before incomplete pictures are looked at. The usage text in another file has to list the exit codes and the flag. I still need to check that `--keep-going` is declared for both commands in the argument table, so that `isSet` recognises it.

Tests should cover these cases. A missing picture without the flag gives exit 1 and no output file. The same case with `--keep-going` writes the file and exits 0, assuming nothing was damaged during drawing. A truncated picture file gives exit 3 and still produces the file. A print with a damaged picture gives 3, while a failed print gives 1 even if a picture was also damaged.